Three text-to-value readers, for length, angle and coordinate, each carry their own copy of the same steps. Each rejects empty or non-numeric text, parses the number in the configured display unit, and returns nothing on any failure. The copies differ only in which parse routine and which unit setting they use. Because of that, a fix or a new rule in one reader can easily miss the others. I want the shared steps to live in one place and the behaviour of all three readers to stay exactly as it is now.

Today DelkaZTextu, UhelZTextu and SouradniceZTextu run the same sequence. Each returns std::nullopt when the trimmed text is empty or when CisloZTextu rejects it. It then calls a parser on Cislo(text) with a unit and an out-parameter. It returns nullopt unless the status is NumberStatus::Ok, and otherwise returns the parsed value. The only differences are the parser and the unit: ParseLength with jednotky.delka, ParseAngle with jednotky.uhel, and ParseLength with jednotky.souradnice. OdchylkaDelkyZTextu follows, and it may repeat the same shape, which still needs a look.

I plan to add a file-local helper in an anonymous namespace. It does the empty check, the numeric check and the status check, and it takes a callable that does the unit-specific parse into a Real out-parameter. Each public function then passes a small lambda that captures nastaveni. I prefer a template parameter to std::function, since it stays inline and adds no overhead. I also prefer it to passing a unit plus a function pointer, because ParseLength and ParseAngle take different unit types, and a lambda hides that. The lambda takes its first argument as const auto&, so I never have to name the type that Cislo returns. The public signatures stay the same, so no callers or headers change.

The edge cases to keep are whitespace-only input, non-numeric input and a parser status other than Ok. All of them must still give nullopt, and the value must start from 0 before parsing. A test should check that each of the three functions returns nullopt for empty, blank and non-numeric text. It should also check that for valid input in a non-default display unit each function returns the same converted value as before, for example a length in a unit other than metres and an angle in a non-radian unit.